Two fuzz targets each define their own identical helper that appends bytes to a file: one checks token counting on appended logs, the other tails the bus event log. Both also repeat the write loop that the shared fuzz support file already uses for atomic puts. One shared append is wanted, so every target grows a log the same way.

Today the shared support file has only put. It creates the parent directories, opens a ".new" sibling with O_CREAT and O_TRUNC, writes until every byte is out, closes, and renames over the target. Each of the two fuzz targets carries its own private append: the same open-and-write loop, but with O_APPEND and no create, aborting on any failure. Three copies of that loop can drift apart.

I'll pull the loop into a helper in an anonymous namespace that takes a path string and extra open flags. It always ORs in O_WRONLY and O_CLOEXEC and passes mode 0644. put calls it on the temporary file with create and truncate and still renames afterwards, so what it does is unchanged. A new quarnel_fuzz::append calls it with O_APPEND only and is declared in the header. Without O_CREAT, append still aborts if the file is missing, as the local copies did. The mode argument is then ignored, so passing 0644 to both calls is harmless. The targets switch to the qualified name and drop the includes and helpers they no longer need, which probably removes unistd.h from both and also fcntl.h and cstdlib from the event-log one. A run of each target should confirm that appended bytes still arrive intact and that the tail and the token counts still agree.